The reader benchmarks each repeat the same setup by hand: make a results container, build a file source over it, open it and take the initial records. The copies can drift apart, and each one relies on declaration order to keep the container alive as long as the source that points into it. Separately, the zero-tail benchmark writes a default header even though it models a writer that preallocates and is still writing, so it may not measure the held-back case it is named for. The setup should live in one place, and that fixture should be marked as still being written.

BM_ReadFramesNothingNew, BM_RereadTakenRecords, BM_ReadFramesHeldBackByZeroTail and BM_ReadFramesAfterGrowth all start the same way. They declare a TResults, construct a TzebFileSource with the path and a pointer to those results, call Open, then call ReadFrames once before the timed loop. The source only borrows the results pointer, so the code is correct today only because TResults is declared first in each function and is therefore destroyed after the source. That is easy to break when someone copies the block again.

I will put this into one small struct that holds the results and the source and does the open and first read in its constructor. The results member has to be declared before the source, so it is built first and destroyed last. I will write that in a comment so no one reorders the members. I considered a factory function that returns the source, but the source needs a results object that lives at least as long as it does. A plain struct that owns both solves that more simply than heap allocation or passing two out-parameters. Each benchmark then binds a reference named source to the struct's member. The timed loops, the ResultsFileReplaced check and the FrameCount check keep working on source without any other edits. BM_SingleRead is left alone because its setup does not follow this pattern.

The zero-tail fixture currently writes FixtureHeaderBytes(TFixtureHeader{}), a header with a default status word. A writer that preallocates a zeroed tail is by definition still writing. If the reader takes the busy status into account when it meets a zero tail, which seems likely, a default header could lead it down a different path than the one this benchmark wants to time. I will set StatusWord to ResultsStatusFlag::BusyWriting on the fixture header. I still need to confirm that TFixtureHeader exposes StatusWord with a type that accepts that flag, and that FixtureHeaderBytes serialises it.

The existing check that FrameCount() is 999 after the loop in the zero-tail benchmark is what should pin this down. With the busy flag set, the reader should still hold back the last record in front of the zeroed region. The growth and reread benchmarks should report the same frame counts as they do now. The refactor must not change what they measure, only where the setup lives.